The main window's file commands and its close check prompt the user through free functions and separate injectable callbacks for file dialogs and counts. Tests can't stub all of these in one place, and warnings or yes/no questions still pop real dialogs. Every user prompt should be replaceable as one unit, so that headless tests run without dialogs.

Today MainWindow holds three std::function members, ChooseOpenFiles, ChooseSaveFile and AskCount, which the constructor's CreateFileDialogs call fills. closeEvent calls a free AskYesNo. InventoryFiles calls free AskYesNo and ShowMessage directly, and ApplyInventory only receives an InventoryModel, so it can only use ShowMessage. Tests can swap the dialogs but not the yes/no questions or the messages. I want a single prompts object that the window owns and that the host exposes. InventoryHost gets a pure virtual Prompts(). MainWindow keeps a QtPrompts and a UserPrompts pointer that defaults to it, and UsePrompts lets a test redirect that pointer. I route closeEvent, AskSetNumber and the file commands through it. CreateFileDialogs goes away.

QtPrompts needs the number prompt form, so SetForms hands forms_.numberPrompt to qtPrompts_. ApplyInventory now takes the host and reports warnings through host.Prompts(). TestInventory supplies a mutable TestPrompts, because Prompts() is const. Tests should check that warnings and findings reach the test prompts, and that a yes answer to the save question stops NewInventory.